Several sources and tests in the board emulators (LatteBoard, JamBoard, LatteParser, LatteScript and their tests) are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments in a struct are misaligned, an array continuation is off by a space, and short if/else chains sit on single lines. Running the formatter over these files now rewrites them, so later functional changes arrive mixed with unrelated whitespace churn. I want these files to match formatter output exactly, with no change in behaviour, so future diffs show only real edits.

The code and tests compile and behave correctly, but their layout has drifted from what the formatter produces. In the LatteBoard tests, the case table for ExpressionsWorkOutAsJavaScriptWould is packed into uneven rows. Two long `latte.run(...)` string arguments run past the line limit. Elsewhere the `evaluate` operator chain puts each `if`/`else if` and its assignment on one line. The `Expression` struct has padded trailing comments, the `kKeywords` continuation line is one column short, and a few statements in the JamBoard and LatteParser code are too wide. Nobody chose these layouts on purpose. They are just what the formatter would rewrite.

I'll run the formatter over the affected files rather than fix them by hand, so the result is exactly what later runs reproduce. I considered fencing the case tables with formatter-off markers to keep one case per line. That would leave two styles in the test files and invite more drift, so I'll accept the formatter's row packing, including the JamBoard error-case table. That table becomes two cases per row.

Because this must be purely cosmetic, I'll check a few spots by eye. Each wrapped string argument has to stay one literal, or two adjacent literals joined at the same place, so the program text fed to `run` and `type` is byte-for-byte unchanged. In the ESC test, `"LED 1\x1b" "OUT 1\r\n"` splits across two lines. It must remain two separate literals and not be merged. The expanded `if`/`else if` chain in `evaluate` needs the same conditions in the same order, with no braces that would shift which `else` goes with which `if`. The case tables must keep every entry and value: seventeen Latte cases and eight Jam cases.

No new test is needed, and none should change in substance. The existing suites for LatteBoard, JamBoard and the parser should pass unchanged, which shows behaviour is intact. Running the formatter again afterwards should produce no further changes. That second run is the real check that these files now match the project style.